When a key is held down and the keyboard moves from one of the program's windows to another, the program sees the key go up and then come down again as a new press. This happens, for example, when a dialog opens, or closes and hands the keyboard back, while the key is still held. The key never left the keyboard. Code that acts on a fresh press, such as a held Enter or Escape, or a game key, fires again or loses track of the key. The key should stay down for the program across such a move. Its release should be heard when the user actually lets go, in whichever of the program's windows holds the keyboard. If the keyboard leaves the program altogether, held keys should still be let go.

Today `OnKey` turns every SDL key event straight into a posted message. SDL lets every key go when a window loses the keyboard, so a move between two of the program's windows yields an `SDL_KEYUP` for each held key, addressed to the window that lost focus. The program hears that as a real release. When the key then autorepeats in the new window, SDL reports it down as if it were a first press. The cause is SDL's bookkeeping, not the user. The fix has to tell a release SDL invents apart from a real one, and SDL itself cannot help: it has already cleared its own key state.

The X server is the only authority left. The other file gives me `XKeyDown(code)`, which asks the server whether a key is down now, and `XKeyOf`, which reads the key code and direction out of a passed-on X event. To ask about a key I need its X key code. SDL gives me only scancodes, so I learn the mapping as I go. The raw X press arrives as an `SDL_SYSWMEVENT` just before the `SDL_KEYDOWN` SDL makes of it. I remember that code for exactly one poll in `PumpSdlEvents` and attach it to the scancode of a key-down that comes next. A scancode never learnt keeps code 0, and it simply falls back to today's behaviour.

A key-up is treated as kept across windows when all of the following hold: the event is for a window other than the one that now has keyboard focus, some focus exists, the X code is known, and `XKeyDown` answers exactly true. Such a key-up is swallowed and the key is marked kept. Off X, `XKeyDown` gives no answer, and comparing it against true keeps the old path. When SDL later reports the kept key down, I clear the mark and force `repeat` on a copy of the event. The program then sees a repeat of the press it already knows.

Since SDL believes the key is up, it never reports the real release, so I must produce it. `OnXKey` watches X releases: for a matching kept key it synthesises an `SDL_KEYUP` to the focused window through `OnKey`, but only if the server now says the key is up. X autorepeat can send release/press pairs while the key stays held, and this check keeps those from ending it. I clear the mark before calling `OnKey`. The synthetic event names the focused window, so `KeptAcrossWindows` cannot swallow it again.

Focus changes need care too. A key may be let go while no window of the program has focus, so on `FOCUS_GAINED` I release kept keys the server no longer has down. On `FOCUS_LOST` with no keyboard focus left, the program is no longer hearing keys at all, so every kept key is released unconditionally. That matches how SDL treats the rest. The `FOCUS_LOST` for one window during a move inside the program sees a focus still set and does nothing. The test reset must clear the kept marks along with the other state.

Tests should pin down several cases. A key held while focus moves to a dialog produces no WM_KEYUP. SDL's next key-down there reaches the program with the repeat bit set. An X release with the server reporting the key up delivers a WM_KEYUP to the focused window. An X release while the server still reports the key down delivers nothing. Losing focus to another application releases kept keys. Keys with no learnt X code, and a server that gives no answer, behave exactly as before.